The KWin desktop session only works on x86_64 Debian-style systems. Its check for the KDE portal backend and its launch of that backend both use one fixed path under the x86_64 multiarch library folder. On other architectures, such as aarch64, or on distributions that install the backend directly under /usr/libexec, the session fails and wrongly says xdg-desktop-portal-kde is missing even though it is installed. The session should find the installed KDE portal backend wherever these common layouts put it. If the backend is truly absent, the session should still fail with a clear message naming the package to install.

Today the KDE portal backend location is a compile-time constant, kKdePortalBackend, pointing at /usr/lib/x86_64-linux-gnu/libexec/xdg-desktop-portal-kde. DesktopSession::start puts it in its list of needed programs. Because that path starts with '/', it is tested with IsExecutable. startPortals then hands the same constant to startDaemon. On any machine whose multiarch triplet is not x86_64-linux-gnu, or whose packaging skips the multiarch folder, the executable check fails. The run then reports the package as missing even when it is installed.

The cause is hardcoding the architecture triplet. I could derive the triplet at compile time or ask dpkg-architecture at runtime. The first ties the binary to the build host, and the second adds a dependency on a Debian tool. Probing is simpler. I will walk the entries of /usr/lib with fs::directory_iterator and pick any whose name contains "-linux-" and holds an executable libexec/xdg-desktop-portal-kde. If none fits, I fall back to /usr/libexec/xdg-desktop-portal-kde, which covers distributions without multiarch. I pass an error_code to the iterator so a missing or unreadable /usr/lib does not throw. The loop simply finds nothing in that case.

The new lookup returns an empty string when nothing is found, so the check in start has to handle that. Right now it reads program[0], which on an empty string yields the null terminator rather than '/', so the empty name goes to FindProgram. I will make found require a non-empty program. For the failure message, an empty path would give a blank "is missing" line, so I will use the package name there instead: "xdg-desktop-portal-kde is missing: install the package xdg-desktop-portal-kde". In startPortals the ternary mixes a std::string with a const char*, so I will wrap the GNOME branch in std::string to give both sides one type. The lookup runs twice, once in start and once in startPortals. It is cheap and should return the same answer both times, so I will not cache it. The old constant goes away because nothing else should refer to it, though any other users of it in the project still need a check.

There are edge cases. If several multiarch folders each hold the backend, the first one the iterator yields wins, and that order is unspecified. In practice only the native architecture's backend is usually installed. Other folders under /usr/lib that happen to contain "-linux-" also pass the name filter, but the executable check still guards them.

A test should pin down three things. A backend under a multiarch folder is found, a backend only in /usr/libexec is found, and a missing backend gives the package-named failure instead of crashing or printing an empty path. Real system paths are fixed, so this probably needs running on hosts with different layouts, or an integration check on a non-x86_64 runner.